Each ZIP test file defines its own private helper that builds a test entry from a name and some data. There are three copies, and they have already drifted apart. The one in the main ZIP tests takes a compression method that defaults to deflate. The two copies in the platform metadata tests take no method and leave it at whatever the entry struct defaults to. I want one shared way to build such an entry, living next to the archive builder, so that all the ZIP tests build entries the same way and a future test cannot quietly pick up a different default.

At the moment three test files each carry an anonymous-namespace function called Entry that returns a ZipTestEntry. The main ZIP test file's version takes a name, data and a method that defaults to 8, and it sets all three. Its Folder helper calls Entry with method 0 and then sets externalAttributes to 0x10. The two metadata test files, one POSIX-flavoured (stat, st_mode) and one Windows-flavoured (FILETIME, CreateFileW), each have a two-argument Entry that sets only name and data. That means their method comes from whatever default ZipTestEntry declares. One Windows test sets empty.method = 0 by hand, which hints that the struct's default is not 0, but I should check the struct before I assume it is 8.

The root issue is duplication across translation units that share one test-support header. That header already declares BuildZip, Deflate and ExtendedTimestampBlock, so a helper for building entries belongs there too. I'll declare ZipTestEntry ZipEntry(std::string name, std::string data, std::uint16_t method = 8) in the header, with a short comment saying that method 8 is deflate and 0 is stored. I'll define it in the support source next to ExtendedTimestampBlock, moving name and data in and setting method. That source needs <utility> for std::move, so I'll include it explicitly rather than rely on transitive includes.

Why a new name instead of hoisting Entry as it is? Entry is a very generic identifier to put into the shared header's namespace. It could collide with, or be confused with, ZipEntryInfo or other entry-related names in the production code. ZipEntry reads naturally beside ZipTestEntry and ZipTestArchive. I also considered giving ZipTestEntry a constructor or relying on designated initializers at each call site. Both would change a plain aggregate that tests already build with member assignment and copy freely, and designated initializers would make the many one-line archive lists much noisier. A free function keeps every call site a straight rename.

The one behavioural edge is the metadata tests. Their old helper never touched method, and the new one always writes 8 unless told otherwise. If ZipTestEntry's default method is already 8, nothing changes. If it is something else, those tests would now build deflated entries where they used to get the struct's default. I need to confirm the default before I treat this as a pure refactor. The empty.method = 0 override in AllThreeTimesAreSet stays as it is either way. The default argument should appear only on the declaration in the header, not repeated on the definition, or the build breaks.

Everything else is mechanical. Every Entry( call in the three test files becomes ZipEntry(, with the arguments unchanged, including the explicit 0 for stored entries and the explicit 8 in DirectoryEntriesAndEmptyFiles. Folder stays local to the main test file but calls ZipEntry. The local Entry definitions go away in all three files so nothing shadows the shared one. Afterwards I should search for any remaining Entry( that would now fail to resolve, and for any other test file that might have grown its own copy.

No new test is needed. The whole existing suite is the check: the stored/deflated extraction tests, the damaged-data cases that compare against Deflate(text), and both metadata suites should pass unchanged. If a metadata test changes behaviour, that means the struct default differs from 8, and I would revisit before going further.